Game code has no convenient way to load a sound effect or start music from a data-relative path. Callers must touch the audio device directly and work out the real data location themselves. Sound and music loading should accept the same data paths as other asset loading, so game code stays simple and consistent.

The audio wrapper exposes a global `vx_audio_device` plus thin functions such as `vx_audio_PauseMusic` and `vx_audio_ResumeMusic` that forward to the device. Nothing here loads a sample or starts music by path. So a caller has to call `LoadSample` or `PlayMusic` on the device itself, and pass it a path that already points at the right data location. I will add two wrappers that run the path through `vx_data_FixDataPath` from the host files header, the same translation I expect other asset loading uses. I prefer this to fixing paths at each call site because it keeps the mapping in one place.

Loading can fail. When `LoadSample` returns null I return nullptr rather than wrapping it in a `c_Sound`, so callers can check. When a sample does load, I build the sound through `c_Sound::m_new`. `vx_audio_PlayMusic` passes the flags through and returns the device's result as-is. The matching declarations probably need adding to the audio header. A test should check three things: a missing file gives nullptr, a valid data path gives a sound that wraps the sample, and music is requested with the fixed path.